Removing the location from a JPEG still leaves it in several places. When a multi-picture file's later images carry location XMP, the XMP step does not remove it; the check only reports it. Data after the first image that the MPF index does not list is never looked at. XMP in an APP13 Photoshop segment, or inside the EXIF block's first directory, is neither removed nor reported. I want every such location removed without breaking the offsets readers use to find the later images. Whatever cannot be checked should be reported as a location possibly left, so no photo passes as clean while it still gives away where it was taken.

Today `strip_gps_in_jpeg` starts with `blank_gps_in_mpf_images`. It reads the APP2 "MPF\0" index, collects the start offsets of the listed images, parses each one within the bytes up to the next, and blanks its EXIF GPS in place. Only after that does it rewrite the first image's EXIF segment. `strip_xmp_gps_in_jpeg` drops location XMP only from the first image's segments. `jpeg_location_left` looks at the first image's GPS directory and XMP, then asks `mpf_location_left` about the listed images. So XMP in a later image is reported but never removed. Bytes after the first image that the index does not point at are never examined. Neither are APP13 Photoshop resources, or an XMP packet (tag 700) or Photoshop block (tag 34377) sitting in IFD0.

My plan is to treat everything after the first image as a trailer and blank it in place. A later image's offsets are then never disturbed. The first image is still edited and written anew, and when the index moves with it, its entries are shifted by `move_mp_entries` so they still land on the later images. `find_trailer` splits the trailer into parts. For each part I build a plan of blanks at file positions, each tagged as belonging to the EXIF step or the XMP step. The same plan then serves three purposes. `apply` runs it in the strip steps. The check reads it: any blank means a location is still there, and `unjudged` means some data could not be checked. Walking the MPF index on its own, as now, only reaches the images it lists and says nothing about other trailing data, which is why I am not building on that walk.

A part that parses as a JPEG, and whose image data has a known length, gets the same treatment as the first image, only done in place. EXIF blocks that `exif_has_location` flags are blanked with `strip_gps_in_exif`. Dropped XMP is blanked too: a main packet becomes a minimal empty packet of the same length, and an extension chunk is filled with spaces after its header. I also plan its APP13 segments, and any bytes between the end of its image data and the end of the part. A part I cannot parse, or one that is not an image, is searched with `location_scan::find` for "Exif\0\0" headers and XMP openings. If that search gives up, for example because there are more EXIF blocks than its limit, the plan is marked `unjudged` rather than blanked blindly.

Order matters. The layout holds spans into the same buffer, so the in-place blanks must not change any lengths. They run before the first image is rewritten, and the spans stay valid. In `strip_xmp_gps_in_jpeg` I also add the first image's own APP13 segments to the plan before applying it. `strip_gps_in_exif` now clears location XMP in IFD0 as well, so the first image's EXIF rewrite covers that case without extra work here.

The check needs distinct messages for each case: EXIF keeping a GPS directory, EXIF keeping XMP with a location, XMP, Photoshop data, trailing data that cannot be checked, and trailing data keeping GPS or XMP. Because EXIF-step blanks are the non-XMP ones, the plan itself tells me which of the last two to report. The now-unused MPF constants and the `exif_raw.hpp` include go away. The header comment of `strip_gps_in_jpeg` should stop promising MPF handling.

Tests should cover several files. First, a multi-picture file whose second image has GPS and location XMP, including an extended chunk: after both steps the index must still resolve every image and the check must return nothing. Second, a first image with location XMP in APP13 and in EXIF tag 700. Third, a first image dropping an XMP segment that sits before the trailer, with the index offsets still valid afterwards. Fourth, trailing non-JPEG data containing an EXIF block with GPS. Fifth, trailing data the scan cannot judge, where the check must report it. Every in-place edit must keep the file length unchanged outside the first image.